Reading a small file currently follows symbolic links and will open whatever sits at the path, including a named pipe or device, which can block or read the wrong thing. It should read only ordinary files, never follow a link, and never hang waiting on a pipe.

Right now readSmallFile calls fileExists to get the size and check it against the limit, then opens the path with O_RDONLY | O_CLOEXEC and preads that many bytes. The open follows a link, and if a FIFO is put at the path, open blocks until a writer appears. The size check alone does not stop this, because the path can be swapped between the check and the open. Elsewhere the same rule is being applied: opens gain O_NOFOLLOW and O_NONBLOCK, and fileExists moves to lstat. So here I add O_NOFOLLOW | O_NONBLOCK to the open and then fstat the descriptor, refusing anything that is not S_ISREG. Checking the open descriptor, not the path, is what closes the gap between checking and opening. The fstat error path must close the descriptor before returning false. That needs <sys/stat.h>.

One edge is left. The buffer is still sized from the earlier size, not from st.st_size, so a file that changes size in between is read with the old length. I leave that as it is for now. Tests should cover a few cases. A symlink to a valid small file should return false. A FIFO at the path should return false at once without hanging, and so should a directory. A plain file at or under the limit should still read its bytes.